The printer simulator's unit tests are grouped under suite names that look just like the names of the parts they test: XmodemReceiver, PacedQueue, SettingsStore, PtyHost, Lrzsz, PrinterSimProgram. In a combined test run there is no simple way to pick out, run, or skip only the simulator's tests, and a suite such as SettingsStore could easily be taken for a test of the real product code. Every simulator test suite should carry one shared, recognisable prefix, so the whole group can be selected with a single filter and is clearly marked as simulator tests.

Right now every suite in this file is declared as XmodemReceiver, the same word as the class under test. Its tests cover the handshake NAK at start, the answers to each kind of block, the repeated NAKs before the first block, skipped noise, short blocks, silence between blocks, ten bad tries in a row, CAN from the sender, block numbers wrapping after 255, and the fault switches. The other simulator test files follow the same habit with PacedQueue, SettingsStore, PtyHost and Lrzsz, and the program tests use PrinterSimProgram. No shared marker ties these suites together, so a gtest filter has to list every suite by name, and the list goes stale whenever a new suite appears.

The fix is a naming convention: each simulator suite name starts with "Sim", so XmodemReceiver becomes SimXmodemReceiver, PacedQueue becomes SimPacedQueue, and so on. After that, one pattern such as "Sim*" selects the whole simulator group, and a negative filter leaves it out. I prefer this to other options. Moving the tests into a separate binary or adding a gtest label would mean build changes. Wrapping them in a namespace does not help, because gtest filters match suite and test names, not namespaces. Renaming is the smallest change that serves filtering.

PrinterSimProgram needs special handling. Simply prefixing it would give "SimPrinterSimProgram", which is clumsy, so it becomes SimProgram. In this file, only the first argument of each TEST macro changes. The class XmodemReceiver, its nested Faults type, XmodemOutcome, the helpers (Receiver, Frame, BlockData, Bytes) and every test name stay exactly as they are. The bodies are untouched, so the behaviour being checked does not change. The class name and the old suite name coexisted without trouble, because TEST builds its own class from suite name plus test name. The new name introduces no clash either.

One edge case matters. A suite name split across files must stay consistent, and no two tests may end up with the same suite and test name. If any Sim-prefixed suite already exists elsewhere, a pair could collide at link time. That probably is not the case, but the whole test tree still needs a check for existing names starting with "Sim". I also have to rename every TEST in each file, so that no suite is left half under the old name. The result would still compile, but the filter would silently miss it.

Beyond the simulator test files, anything that refers to the old suite names by text needs a look. That means CI scripts or CTest registrations passing --gtest_filter, discovered test names if CTest auto-discovery is used, and any documentation telling people how to run one suite. Those may still say XmodemReceiver.* or PtyHost.* and would then match nothing. No source code outside the tests should depend on suite names.

No new assertion is needed, since the renamed tests keep checking the same behaviour. The thing to confirm is the convention itself. Listing the tests with a "Sim*" filter should return every simulator test and no others, and filtering with the old names should return nothing, which shows no suite was missed. It is also worth running the full suite once to make sure no duplicate-name error appears.